Word, RTF and OpenDocument files open in the reader only through the engine's own converter. It renders body text well enough but drops headers and rules on tables, so a lease does not look like the lease. When LibreOffice is installed we want it to do the conversion, and the own converter should take over whenever LibreOffice is missing, fails or hangs.

Whichever converter runs, nothing may be left behind. That means no lock file beside the client's document, no stray processes and no half-written files in the hidden cache. Two conversions running at once must not interfere with each other.

Each cached PDF should also record which document it came from and which converter made it. Page commands run on a converted Word document can then write their result beside the original.

Today `toPDF` turns a document into a PDF under the archive's hidden `.converted` folder using only the engine's own converter. The tests check that folder holds nothing but `.pdf` files, both after a normal run and after a broken `.docx` is refused. The cache keeps no record of where a copy came from. So when a page command works on a converted Word document, it can only place its output next to the hidden copy, not beside the file the user actually opened.

I plan to add a small JSON record next to each cached PDF, `<name>.pdf.json`, holding `source` and `converter`. The reader's page-command flow needs `source` to write "beside Statement.docx". The `converter` value lets tests and support see what happened: "own", "libreoffice", or "own (LibreOffice failed)". Because the cache now legitimately holds two kinds of file, I'll fold the repeated directory loop into one helper, `expectOnlyCopiesAndRecords`. It accepts `.pdf` and `.pdf.json` and still flags anything half-written. The existing first test will assert the record names the `.docx` and "own".

Improving the own converter to draw headers and borders would be a much larger job, and LibreOffice already does it faithfully. So I'll prefer LibreOffice when it is present and keep the own converter as the fallback. I won't replace it. The existing tests must stay deterministic whether or not LibreOffice happens to be installed. For that I'll set an environment switch in the base fixture that turns LibreOffice off, and the derived fixture clears it.

LibreOffice brings several hazards. It writes a `.~lock` file beside the document it opens, so it should work on a copy away from the documents folder. It keeps a user profile, and two conversions sharing one profile block each other, so each run needs its own `-env:` profile. It can hang, so I need a timeout that can be overridden for tests. It can spawn children, so on timeout the whole process group has to be ended, not just the direct child. Failure in any of these ways falls back to the own converter and records that.

The tests need a realistic document. A short Python script run through `/usr/bin/python3` builds a `.docx` with a header part and a bordered two-cell table. The real-LibreOffice test skips when `soffice` isn't on the path. When it runs, it checks that the header text and both cells appear in the PDF text and that the converter is "libreoffice". It also checks the documents folder is unchanged, that `pgrep -f` on the test HOME finds nothing, and that the cache is clean.

The hang test uses a fake soffice, selected by an override variable. The fake logs its `-env:` argument, backgrounds a `sleep` and records its pid, then execs `sleep` itself. With a 3-second timeout, two concurrent `convertToPDF` calls must both complete through the fallback and still contain "Landlord cell". The two logged profiles must differ. Both recorded child pids must be gone from `/proc` or be zombies, and there must be exactly two. TearDown unsets the override variables so later tests aren't affected.